When a CU test session uses its own port, frames it receives do not end a pending wait, so an attempt keeps waiting after the answer has arrived. Bytes left on a line from an earlier session can also be mistaken for the first answer after opening. Both should be fixed so exchanges end as soon as a real answer arrives.

Right now the link's wait loop, waitUntil, only looks at its `done` condition again when something inside the link calls the private wake(). CuTest opens a port of its own and collects frames in its readyRead handler. Nothing there tells the link to re-check. So its condition, "a frame was accepted", can already be true while the wait sits idle until its time limit. The simplest fix is to make wake() public, documented as the way for an outside port to ask running waits to look again, and to call it from CuTest's readyRead after the bytes are fed to the collector. Exposing the whole waitFor machinery would be heavier, and polling on a timer would add latency.

There is a related problem in QSerialPortPort::open. A pseudo-terminal keeps bytes written while it was closed, for example the ACK to a previous logout. The first Exchange could then read those as its answer. Clearing the input buffer on open handles this. A pty test should write stale frames before opening, then check that the login returns 0x3C with the level-E answer and that the request bytes seen on the far side are exactly right.